`cost-report` accepts a bad invocation until after the login: the "needs --stcode N or --stale" error only appears once the user is logged in, and passing both `--stcode` and `--stale` is silently accepted. Mistakes in a batch command's options should be reported as a usage error before any login, and these two options should be required to be used one at a time.

Right now `runCostReport` reads `--stcode` with `toLongLong(&isCode)` and then checks `!staleOnly && !isCode`. It writes the message to stderr and returns `kBatchUsage`. Because `run` is only called after `logInForBatch`, a wrong invocation first needs working credentials and a database just to be told it is wrong. Giving both options passes the check. I could move the test to the top of `runCostReport`, but that still sits after the login. A generic exclusive-options table would be more than this needs. Instead I'll give `BatchCommand` an optional per-command check, taking the parser and returning an error text, and run it in `runBatch` during option parsing, right after the existing parse-error and positional-count checks.

`--help` must still be answered before any misuse check, so the help branch comes first. Cost-report's rule becomes "exactly one": `isCode == isSet(kStaleOnly)` rejects both neither and both. A non-numeric `--stcode` on its own is rejected too. After that, `runCostReport` can read the code without checking it.

Because `misuse` is placed before `run` in the struct, every other command's brace initializer probably needs an extra empty entry. An empty `std::function` must then mean there is no check.

Tests should pin these down:
- Neither option, and both options, exit with `kBatchUsage` and print the message on stderr.
- This happens even with a wrong password.
- `--help` still prints the help text.